Loading a picture costs more memory than it should, and the scale-2 intro waits for it. Every BMP goes through SDL, which reads the whole file into freshly allocated pages even when the pixels are already in the game's own 32-bit layout. The pictures our art tools write should be shown straight from the file, with no read, copy or conversion. Separately, there is no cheap way to check every picture at start-up: a header-only check should name the file the game would refuse. A scale-2 drawing that the size table does not list should also be refused unless it is exactly twice its scale-1 picture.

Today Image::Charge resolves the file with CheminALEchelle and hands it to interne::ChargeSurface, which lets SDL read the BMP. When the result is already ARGB8888 or kFormat, the image avoids a second copy by viewing brute's pixels, and it keeps the surface alive in proprietaire_, a shared_ptr<SDL_Surface>. But SDL has still read the whole file into new memory. The art tools write with SDL_SaveBMP, which stores rows bottom first at its own offset, so the pixels can never be used where they lie. VerifieEntete already reads the header before SDL sees the file. It is bound to a path, though, and it only compares sizes that AttendTailleImage registered.

The cheapest way to get the pixels is to not read them at all. I will open the file, mmap it MAP_PRIVATE with MAP_POPULATE, and wrap the mapped pixels in a surface with SDL_CreateRGBSurfaceWithFormatFrom. Pages already in the page cache then cost nothing new. Because the mapping is private, drawing on the picture copies only the pages it touches and never reaches the file. proprietaire_ has to become shared_ptr<void> so it can hold either a loaded surface or a mapping whose deleter calls munmap; the header declaration changes with it.

To make sure the file that is checked is the file that is shown, I will split header parsing into a function that works on a byte buffer filling a small Entete struct. It records width, height, whether rows run top first, bits, compression, pixel offset and the three bitfield masks. The mapping is parsed from its own bytes, and the path-based check reads 70 bytes with open/read/fstat. Only one layout is viewed in place: 32 bits, top row first, pixel offset a multiple of 4, and either BI_RGB or BI_BITFIELDS with the masks 0x00FF0000, 0x0000FF00, 0x000000FF. Anything else, including a failed mmap or surface creation, returns an empty view and falls back to SDL, as does the path that enlarges a scale-1 picture. A file that is missing, not a regular file, or shorter than 26 bytes is refused outright.

Mapping has one hazard: a file rewritten in place under a running game would be cut from under its pages. So the art writer must stop using SDL_SaveBMP. It will write a BITMAPV4HEADER by hand, with a negative height, BI_BITFIELDS, pixels starting at offset 128, and B, G, R, A bytes. It will write into a ".part" file and rename it over the old one, so the mapped pages stay those of the file that was read. The existing loader comment about viewing loaded pixels will now only hold for files SDL reads, so it needs rewording.

For the size rule, VerifieTaille uses the table entry when there is one. Otherwise, at a factor above 1, it reads the header of the scale-1 picture, found by stripping the x2 folder (a plain "x2/" or a language's ".../x2/"), and requires exactly twice its size. If the scale-1 picture is unreadable, it is left to that picture's own check. VerifieImage checks the scale-1 path at factor 1, then the resolved file at echelleImages when it differs, and throws ErreurDonnees naming whichever file fails. CheminALEchelle moves after the anonymous namespace; its behaviour stays the same.

Tests should cover the following. A picture written by the art writer loads with proprietaire_ holding the mapping, and its pixels match. A bottom-up 32-bit BMP, and one with other masks, still load through SDL. A file whose announced pixels run past its length is refused as "image tronquée". An unlisted x2 drawing that is not twice its scale-1 picture is refused. VerifieImage throws with the x2 path, not the scale-1 path, when only the drawing is bad.